During a firmware upgrade, the progress dialog must not be closed while the flash is still being written. The dialog already refuses Escape and close requests, and it asks not to have a close button. Some window managers, such as openbox, still put a close button in every title bar, so users see a button that looks like it aborts the upgrade. The dialog should offer no close button under any window manager. It should still look like a bounded window, and an upgrade should still run to its success message.

Today, upgradeFirmware builds an UpgradeProgressDialog and then clears Qt::WindowCloseButtonHint and sets Qt::CustomizeWindowHint on its flags. The dialog's closeEvent and Escape handling already refuse to close until finishUpgrade runs. The remaining problem is that the close-button hint is only advice. A window manager that draws a title bar may add a close button anyway, and openbox does. The only dependable fix is to have no title bar at all. With no title bar, no window manager has a place to put a close button.

I plan to build the dialog with Qt::Dialog | Qt::CustomizeWindowHint passed to the QProgressDialog constructor. That combination leaves out WindowTitleHint and WindowSystemMenuHint, so there is no decoration. Setting the flags in the constructor means the later setWindowFlags call in upgradeFirmware can go. That matters because calling setWindowFlags on a widget that already exists can re-create its native window, and it would leave two places to keep in step. Without a frame, the panel's edge would disappear against the main window. So I'll override paintEvent to draw a one-pixel rectangle in palette().color(QPalette::Dark) after the base class paints. That needs a QPainter include.

The existing upgrade test checks the recorded flags. It should also assert that WindowTitleHint and WindowSystemMenuHint are absent, next to the existing checks on the close hint and CustomizeWindowHint.

Checking flags alone doesn't prove the real window manager drew no frame. I want a test that runs an actual upgrade against a simulated qm583 receiver. It should wait until the progress dialog is exposed, then compare windowHandle()->frameMargins() to an empty QMargins. That test needs to hold the bootloader back until the dialog has been inspected. So I'll move the GatedBootloader class and the file-dialog choosing logic (now chooseFile, reused by chooseImage) out of the QM58x test into shared test support. Both tests can then use them. The test opens the gate once it has seen the dialog, and opens it again after trigger as a fallback. It expects the dialog to end up hidden and the message to start with "Successfully downloaded firmware!\n". It also resets the bootloader factory when it finishes.